When an export is about to write over a file that already exists, the "export data options" question dialog shows the message in a fixed small box. A long path with no spaces, which is common for nested shop-data folders, does not wrap. It either runs off to the side or pushes the rest of the question and the advice out of sight, so the user has to scroll inside a tiny memo before choosing overwrite, merge or ignore. The dialog should show the whole path and the full question at once. It should grow taller for long text and only scroll when the text will not fit on the screen.

Today the constructor only sets cxMemo1's palette to match the window, and setText just calls setPlainText, so the memo keeps its designed 455×112 and the dialog never changes size. The old test pinned the dialog at exactly 576×171 and used a QPlainTextEdit. The memo becomes a QTextEdit, probably in the .ui file, and I will check that. A path without blanks has no word boundary to break at. With the default wrap mode the line overflows and a horizontal scrollbar appears, and the advice lines are pushed below the 112-pixel box.

I set WidgetWidth line wrapping with WrapAtWordBoundaryOrAnywhere, turn the horizontal scrollbar off and refuse rich text. Then a small fitText helper sets the document's text width to the fixed 455, reads the document height plus twice the frame width, and clamps that between 112 and the parent's screen (or the primary screen) available height minus 160. If there is no screen it assumes 2000. The max() guard keeps the clamp valid on a very short screen. The vertical scrollbar is shown as needed only when the text was cut down. Otherwise it stays off, so the text gets the full width. The memo gets a fixed size and the dialog calls adjustSize. The constructor calls fitText, and setText calls it again and re-centres with CenterOnScreen, since the window grows after creation. I keep the width fixed and let only the height grow, because a wider dialog would just move the problem to the screen edge.

The look test now accepts a dialog at least 576 wide (up to 640) and at least 171 tall. A new test feeds the real export question with a path of 201 characters and no blanks. It checks that the window grows, that both scrollbar maxima are zero, that the document fits in the viewport, that the memo ends above btnCancel, and that the dialog's bottom edge stays within the available screen area.